The exercise summary a student hands in does not give a fair or comparable score. A Dijkstra step counts as right when its last try is right, so guessing until it works scores full marks. A Floyd iteration's total grows with every extra cell the student marks, so two students on the same exercise can end up with different totals. The heading also does not say who handed the summary in or when.

What is wanted:
- Count a step as right only when the first real try is right, and report steps that were right at the second try separately.
- A typed answer that is not an answer should not use up a try.
- A Floyd total should be fixed by the exercise itself.
- The summary can name the student on one line and give the date.

Today scoreDijkstraStep increments right when the last element of tries has Verdict::Right. That rewards persistence rather than understanding, and a teacher reading "Benar 7 dari 7" cannot tell a clean run from a run of retries. The first Summary test even encodes this: a step that was wrong once and then right counts among the two right steps.

For Dijkstra I want right to mean that the first graded try was right. A Nonsense verdict, such as typing something that is not a node number, is not a real attempt, so I skip those when looking for the first try. A step that is not right at its first graded try but whose last try is right goes into a new counter in ExerciseScore that is kept apart from right. I prefer this over dropping such steps silently, because the teacher still sees that the student got there. I keep the existing rule that every try not right, Nonsense included, is listed as a mistake, so a student's wrong and nonsense entries stay visible. The score line then reads "Benar 1 dari 3 langkah pada percobaan pertama; 1 langkah benar pada percobaan kedua". The second clause appears only when that counter is nonzero. I put this line in its own function so it can be tested without the elapsed time and mistakes around it, and exerciseSummary prefixes it with "Benar ".

For Floyd, gradeFloydIteration sets total to the number of graded cells. Every wrongly marked unchanged cell therefore inflates the denominator, and an invalid iteration number sets total to 1. I am changing total to the number of cells the iteration actually changes. Wrong marks still produce CellGrade entries with reasons, so they still reach the mistakes list, but the denominator no longer grows with them. An invalid iteration then contributes a mistake and nothing to the total. The header comment on FloydGrade needs to say this, because the old comment says total counts the cells graded.

For the heading, I add an optional author carrying a name and a preformatted date. The name is trimmed, and an empty name prints "(tidak diisi)". Newlines and tabs become spaces so that a name cannot forge extra summary lines. Callers that pass no author get exactly the old heading.

The edge cases I want pinned:
- An empty tries list scores 0 with one "tidak dijawab." mistake.
- A step that is wrong twice and never right falls in neither bucket.
- Nonsense before a right answer still counts as first-try right, but is listed as a mistake.
- For Floyd, a correct mark on iteration 2 gives 1 of 1, no marks gives 0 of 1 with a mistake, and extra wrong marks leave the total at 1.
- On the default weights, iteration 1 changes nothing, so a wrong mark there gives 0 of 0.
- Iteration 3 totals 4.

The tests need tables for these cases. For Dijkstra I also want a whole run over dijkstraSteps on the default weights, with step 2 first answered wrong, which should read 6 of 7 plus one at the second try. For Floyd I want a whole run over floydChanges for the defaults and for exercise 4821, marking every changed cell right plus one diagonal cell per iteration. The total must equal the number of changed cells, with exactly kNodeCount mistakes. A third table covers the heading names. These tests need the headers for floydChanges and dijkstraSteps, and the existing Summary expectation must be updated to the new wording.